When bookings are downloaded from a channel, each newly created booking should be checked for overbooking right after it is stored, in the order the channel sent them. The alerts should be counted with the other booking counts. Today the download stores and counts bookings but never checks them.

Right now BookingRetrieval::GetBookings reads each booking's values, stores them through m_store, and bumps created, modified or cancelled in the counts. Nothing outside the retrieval learns about a stored booking until the whole download finishes. The overbooking check (OverbookingCheck::CheckBooking) has to see each booking as it lands, before the next one is stored. Otherwise a later booking in the same batch would already be in the pending list when an earlier one is judged.

I'm adding a std::function observer that runs after each store. That keeps BookingRetrieval unaware of the overbooking check and its counts, and TdtmMain installs it per call. To support this, StoreBooking has to return the stored record, and CheckBooking needs to take a qint64 id. TdtmMain filters for active "Create" records and catches exceptions, so a failed check is logged and the download carries on. Tests should pin down three things: the observer runs once per stored booking and in order, it is skipped when unset, and an exception thrown by the check does not undo the store.